Albums copied from old media often carry upper-case file names such as WIN.DB, WIN1.DB and WIN.MB. The program asks for WIN.db, so on a case-sensitive file system it cannot open these tables. Only the blob file's extension case is tolerated today. A table should be found under a name that differs from the asked-for one only in ASCII letter case. Creating a table should replace such a differently-cased namesake along with its blob file and journal, so that no stale twin is left behind. Deleting should remove the file that was actually found.

Today the table class opens exactly the path it is given. The only case tolerance is in `blobPathFor`. It tries the extensions ".mb", ".MB", ".Mb" and ".mB" in turn and falls back to ".mb". The stem is never varied, so WIN.db never finds WIN.DB, and a user who picks WIN.MB gets handles named WIN.db that fail to open. `create` locks only the exact dbPath through `lockExisting`, removes only that journal, and writes the new header. On a case-sensitive system, a WIN.DB beside a newly created WIN.db would survive. A later open asking for yet another case could then pick the old table, paired with a blob file of the other one.

The cause is that name resolution is scattered and covers only part of the name. I want one rule, in a small shared helper, that both the .db and the .mb go through. It is an exact match first. Failing that, a name in the same folder that differs only in ASCII letter case. When several match, the first in byte order, so the choice is deterministic. I prefer this to extending the extension loop. Enumerating case variants of a whole stem is exponential, and that loop could never have found WIN.MB for a stem of "WIN" asked for as "win". `blobPathFor` becomes resolution of the companion blob name, with "db" turned into "mb" in the same case. I also expose `pathOnDisk` so callers can see where a table was found, and `path()` reports the found name.

For `create`, the new table is written under exactly the asked name. Every namesake table and blob file is treated as the thing being replaced. `lockExisting` has to take a list of paths and hold all the exclusive locks, failing with InUseError if any is open elsewhere. The journal of every old namesake must go before the new header is written, because a journal from the replaced table must never be applied to the fresh one. A subtle case is a case-insensitive file system. There WIN.DB and WIN.db are one file, and removing the "old" one would delete what I just wrote. So before removing an old name, I should check equivalence against the current file.

I should also keep opening cheap. Opening should read only the blocks the record chain reaches, not free blocks or the holes of a sparse file. A header's claimed size should then cost nothing until the chain proves it. I'll state that in the header comment, alongside the naming rule and the note that human-facing messages number records from 1.

`check()` messages currently don't say which file a fault is in. Now that the .db and .mb may have unexpected cases, each line should start with the path it concerns. Blocks of the .mb are reported against the .mb, and the .db's blocks and blob pointers against the .db. The TTable layer needs a note too. Its `filePath()` stays the name as given, while the open file knows where it was found. `remove` should act on the found table with its .mb and journal.

Tests should build an album, rename it to WIN.DB, WIN.MB, WIN1.DB and WIN2.DB, and open it through the names the program asks for. They should check the memo, the 9000-byte blob and the logical field. Deleting the tables should leave the folder empty. A batch move should copy the table with its pictures elsewhere, and the table must not be copied onto itself under another case.